The number-and-text routines NUMBEROFSUBSTRINGS, SUBSTRING and NUMBEROFNUMBERS each decide in their own private way what counts as trailing blanks and what counts as an all-blank text. The core text routines already have their own rules for the same questions. Two copies of these rules can drift apart, so a text that one part of the library treats as blank could be counted or split differently by another part. These routines should follow the same blank-handling rules as the text routines, with a single definition that maintainers change in one place.

Today this file has its own anonymous-namespace trimRight, which drops only trailing ' ' characters. NUMBEROFSUBSTRINGS, SUBSTRING (for the whole text and again for the chosen piece) and NUMBEROFNUMBERS all use it. NUMBEROFSUBSTRINGS then adds an inline find_first_not_of(" \t") test to decide whether the text is blank, which returns 0. The text module has withoutTrailingBlanks, already used by REPLACEALL and friends, and a BLANK predicate. So the library holds two definitions of "trailing blanks" and at least two of "blank text". I want the number routines to include core/text.h and use those helpers, and I want to delete trimRight.

I'm not adding a shared helper in some third place, because the text module is already where this concept lives, and the number code depending on it is the natural direction. In the text module, withoutTrailingBlanks sits next to an anonymous-namespace withoutLeadingBlanks. It probably needs to be declared in core/text.h if it isn't already, and I still need to confirm that. The other thing to check carefully is behaviour. trimRight stops at spaces only, and the old emptiness test accepted spaces and tabs. If withoutTrailingBlanks also strips tabs, or BLANK treats a different set of characters as blank, the results for texts with trailing or only tabs change. That would be a deliberate alignment with the text routines, and I should be aware of it, not stumble into it. The leading-blank skip inside SUBSTRING, piece.find_first_not_of(' '), stays as it is.

For tests, the existing Substrings cases should pass unchanged. I'd add cases that pin down the edges: a text of only spaces gives zero substrings, a text of only tabs gives zero, and trailing blanks neither add a substring nor leave blanks on the last piece. NUMBEROFNUMBERS with trailing blanks should count the same as without them.